Broadcast channels can stop delivering wake-ups for good. If a sender copy is dropped before the loop has a runtime attached, as happens at start-up, every later send fails to wake waiting receivers. They then sit until their timeout even though items are queued. Sends made after the runtime starts should always wake the receivers waiting on them, however the channel was handled before start-up.

Right now `BroadcastState::wake` sets `wake_pending` with an exchange and only posts when it was false. The posted closure is the only thing that clears the flag. `Loop::post` silently drops the work when no context is attached. So a wake-up raised before `attach`, for example by a sender copy going out of scope, leaves `wake_pending` stuck at true forever. Every later `wake` returns early and no receiver is woken again. My fix is to have `Loop::post` return whether it actually queued the work. When it did not, `wake` clears `wake_pending` itself. There was nobody to wake anyway, so dropping that one wake-up loses nothing. I prefer this to having `attach` replay or reset state, because the loop has no knowledge of broadcast internals. Other callers of `post` can ignore the new return value, though they probably deserve a look for the same pattern.

The test pins down exactly this sequence. It creates a broadcast on an unattached loop and drops a copy of the sender. Then it attaches, subscribes, and parks a waiter on a `Signal` with a 5-second deadline. A send from another thread must deliver 7. Before the fix, the waiter would time out and `got` would stay at -1.